The audio module reaches straight into the game's global preferences and the skin code: it includes their headers, reads and writes the shared settings object for volumes, mutes and the mixer buffer size, and asks the skin code for each sound and music file. That ties the audio layer to the game and shell layers and makes it awkward to build or test alone. I want the audio code to stand by itself: the game should hand it its preferences and a way to find the current skin's files at start-up. Behaviour in the running game must not change.

Right now the audio source pulls in the skin header and the shell settings header. The volume helpers read appSettings.musicmute, musicvolume, noisemute and noisevolume directly. audioOpen clamps appSettings.mixBufferSize and writes it back before opening the mixer. silenceAudio remembers the player's mutes, forces both on and later restores them, all through appSettings. loadSounds and loadMusic call skinResource for every entry and treat a null result as "no file".

The problem is the direction of the dependency. Audio is a low-level service, yet it knows the game's whole settings struct and the skin code. Nothing in audio needs more than five fields and a lookup from an entry name to a path. So I want audio to own a small description of the settings it uses, and let the game supply both the settings and the lookup.

I see a few ways to do this. I could pass volumes and mutes into each call, but audioOpen and silenceAudio write back into the settings. The clamped buffer size and the borrowed mutes have to land in the game's own preferences so they get saved and restored. That rules out copying values in. So I hold a pointer to an AudioSettings struct. AppSettings then derives from AudioSettings, so the game passes &appSettings as-is. The fields keep their names, so existing code like appSettings.musicvolume keeps compiling. For skins, a plain function pointer taking the entry name fits skinResource's shape exactly, and it avoids an interface class. I name the handover audioUse and keep file lookups behind a small fileOf wrapper.

Edge cases: before anyone calls audioUse, settings points at a default instance carrying the same defaults the game had. skinFile is null, so fileOf returns null and every load yields nothing, meaning silence rather than a crash. Passing a null settings pointer falls back to the defaults too. The lookup is asked on every load, not cached. A later reload for another skin therefore still picks up the new skin's files, provided the function itself answers for the current skin. The mute borrowing in silenceAudio is unchanged in logic. It just goes through the pointer, so the game's preferences still see mutes forced on while in the background.

Beyond this file, the audio header has to declare the struct and the handover function, with defaults matching the old ones: a 2048 buffer, unmuted, music at 0.6 and noise at 1.0. The settings header includes the audio header and drops those five fields in favour of the base struct. The audio tests must call the handover in SetUp with appSettings and skinResource, the way the game will. The tests now include the skins header from the shell directory. The game's start-up path must call audioUse before audioOpen, or it will play nothing; that call site still needs a look.

Tests should pin down a few things. After audioOpen, appSettings.mixBufferSize holds the clamped value, which shows the write-back reaches the game's struct through the base class. silenceAudio(true) sets appSettings.musicmute and noisemute to 1, and silenceAudio(false) restores the player's originals. A volume change in appSettings changes what the mixer uses. Without any handover, audioOpen still returns true and loads no samples, and nothing crashes.